The graphics output window cannot take part in the core program's handling of missing sliders. When a program refers to slider variables that have no slider element, the window cannot be asked which sliders it has, cannot create the missing ones, and cannot be told to redraw. Output windows should support this so that such programs still get usable slider controls.

Right now Tgedit is a WindowSurface, a TElementfenster, a TAusgabefensterAblauf, a TAusgabefensterMenue and, through protected inheritance, a TGeditUmgebung. The core program's code for missing sliders works through its own window interface, coreprogram::TSchieberfenster, declared in fehlendeschieber.h. Tgedit does not implement that interface, so the core has no way to reach it. I'll add TSchieberfenster as one more base class and override its three entry points. The first is Schieberelemente, which lists the window's sliders as name and element pairs. The second is SchieberAnlegen, which builds a TSchieber from a TSchieberanlage and gives it the requested bounds, name and variable, adds it to ablauf_.Elemente and shows its control if it has one. The third is Neuzeichnen, which forwards to ablauf_.NeuZeichnen.

I'll put the bodies in the new schieberleiste.cpp next to the slider sync code rather than inline in the header, because they need TSchieber and other headers that the header should not pull in. Schieberelemente probably has to filter with the same check as AlsSchieber, so that only elements of type etSchieber are returned. A newly created slider may have no Leiste, so the show call has to be guarded. A test should check three things: a created slider appears in Schieberelemente with its name and variable, its control becomes visible, and redrawing does not fail.